A converter child process that crashes, or that hits a "no disk in drive" or file-not-found condition, can sit forever behind a system error box nobody sees. The child should instead die at once on an unhandled exception and show no error boxes. The test helper program the runner launches needs a way to report what the child actually got, so tests can confirm both guarantees on Windows.

The runner is changing how it starts children. The job that holds them gains JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION alongside kill-on-close. For the duration of the start, the parent widens its own error mode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, because inheritance is the only way the mode applies before the child's first instruction. Tests need to see from inside a real child what it ended up with. This helper already answers commands like "console" and "handle" by writing a line to stderr, so I follow that pattern with two more. "errormode" writes the decimal value of GetErrorMode(). "joblimits" writes the LimitFlags of the job the process belongs to.

For the job query I call IsProcessInJob on the current process with a null job handle. Only if it succeeds and reports membership do I call QueryInformationJobObject with a null handle, which asks about the job the calling process is in, using JobObjectExtendedLimitInformation. Any failure, or not being in a job, yields "none". Off Windows both commands print "none". The header comment listing commands has to grow with them. A test should launch the helper through the runner, parse the numbers, and check that the expected bits are set rather than exact equality, since the parent's own mode and any outer job may add bits. It should also check that the parent's error mode afterwards equals what it was before.